When update-skill writes the known-data sections into the skill files under .claude/skills/orvel-cli/, the dashboard, chart and ability names from the server go in raw. A name can carry terminal escapes such as an OSC title change or a bell. Anyone who later cats or previews the file has their terminal act on them. The written files should show such control characters in visible escaped form, the same way the terminal output does, and should still mask tokens.

Right now RunBigDataUpdateSkill renders each known-data target's markdown and passes it through auth::ProcessOutputSecrets().Current()->Mask before ReplaceSection writes it. That masks tokens, but it leaves control bytes in the names untouched. An ESC or BEL inside a dashboard, chart or ability name ends up in SKILL.md and is obeyed by whatever terminal displays the file later. The terminal path already handles this through shown_text, so I'll build the section with auth::ShownLines(*rendered) instead. I'm assuming that helper masks the whole text and also makes control characters visible. I should confirm it masks the same way, since the existing token assertions depend on it. Once the direct Mask call is gone, the output_secrets.h include is no longer needed.

The e2e test UpdateSkillMasksTokensInSkillFiles should pin both halves. I'll add a dashboard, a chart and an ability whose names contain "\x1b]0;t\x07", plus an ability description holding a lone "\x1b". In each of the three SKILL.md files the test should then check two things. First, the literal visible form " \x1b]0;t\x07" (backslash-x text) is present. Second, find_first_of for ESC or BEL finds nothing. The existing " ***" check and the split-token checks stay as they are. They guard against the new path dropping the masking or leaking tokens broken by newlines.